Which edits get the text fonts is decided by checking for the name `image_annotate`, and that check is repeated in the batch command and in the MCP edit tool. Any other edit that draws text would quietly run with no fonts. The batch path for edits that take all inputs at once never passes fonts at all. I want one place that records which edits draw text. Every caller should load fonts from that record, once per run, and only when the edit needs them, so the paths can no longer disagree.

In `run_batch`, fonts are loaded only in the per-file pool branch, and only when `plan.kind` is Edit and `plan.edit_id` equals "image_annotate". The whole-set branch builds its job with `file_job(plan, {}, {})`, so it gets empty fonts no matter which edit runs. The MCP `edit_tool` has its own copy of the same name test. The real cause is that the catalog does not say that an edit draws text, so each caller guesses from the id.

I'll add a `needs_fonts` field to `EditEntry`, default false and set true on the `image_annotate` row. Beside it goes `edit_fonts(edit_id)` in the ops layer, which looks up the entry and returns `text_fonts()` only when that flag is set. It returns nothing for an unknown id. In `run_batch` I call it once, before the branch, and pass the result to both the whole-set job and the pool job. The MCP tool calls it with `edit->id()`. I prefer a catalog field to a list of names in the ops layer because the row already carries `many` and `tool`, so "draws text" belongs there too. The `EditEnv` comment has to change to match.

The old check also required `plan.kind == Edit`. Now a Zip or other non-edit plan depends on its `edit_id` not naming a font-needing edit. That id is probably empty for such plans, but I still need to confirm it. A test should check three things. The annotate row is flagged. Every unflagged row gets empty fonts, and so does an unknown id. `image_annotate` gets as many faces as `text_fonts()` returns.